Two keyboard-flow tests open with the same setup, repeated word for word. Each one logs the demo student in through the API, launches the app, waits, checks that the root screen is the tab shell, selects the campus tab and waits again. The tests then check different things: returning from the bridge page, and the banner opening its page by keyboard. Because the setup is copied, any change to how the campus tab is reached has to be made in both places. The setup should live in one place so each test reads as only what it checks.

Right now ReturnOnTheBridgePageThenAPushStacksNothing and BannerOpensItsPageByKeyboardAndGetsTheKeyboardBack each do the same steps inline. They ASSERT_TRUE on f.loginThroughApi(), call f.launch() and f.advance(4.0), cast f.rootScreen() to MainViewController, assert the cast worked, and fetch f.window(). Then, after that, they call shell->tabBar()->activateItem(1) and f.advance(1.0). The tab switch comes after the window lookup, so the order is spread out and a little untidy. The file already has an anonymous namespace holding tabUntil. That is the natural home for a helper that takes the AppFixture and returns the shell with its campus tab already chosen.

The one real question is failures. An ASSERT inside a non-void helper will not compile in gtest, and it would not stop the test anyway. So the helper returns nullptr if the login fails or the root screen is not a MainViewController. Each test keeps its own ASSERT_TRUE(shell), which means a failed login still fails the test at the call site. The cost is that the message no longer says which of the two steps failed. I accept that for setup this short. Moving activateItem(1) ahead of the f.window() call should not matter, since the window is the same object either way. The waits stay the same: 4.0 after launch and 1.0 after the tab switch.

Nothing else in the file has to change. The first keyboard test drives login by keystrokes, so it keeps its own flow. No new test is needed. The point is that both existing tests should still pass with their checks unchanged, which would show the helper leaves them in the same state the inline code did.